The Configuration-tab, macro and command-tester tests each build their main window by hand in initTestCase. They create it, clear mStartup, show it and activate it. That copied setup can drift from the ready window the connection tests use. They should all start from one shared, ready window and activation step.

Today initTestCase in this config-buttons test calls Window1(), sets mStartup to false, shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The same five lines sit in the macros and tester tests. The connection test support header already has ReadyWindow(), which prepares a main window for tests. So I want the tab tests to use it rather than keep their own variant. That way a fix to window preparation reaches every test. I still need to check that ReadyWindow's setup covers what these tests relied on: the cleared startup flag and a shown window.

Activation is missing from that header. I'm adding a small Activate(QWidget*) there. It sets the active window and returns whether it became active, so each test keeps the check as QVERIFY(Activate(w)). Each file includes ConnectionTestSupport.h and uses the ConnectionTest namespace. Globals::reset() stays first. The tests' own assertions don't change. What they need to confirm is that the window is ready and active before clicking and typing.